The network tests pick free loopback ports and then hand them to the simulated instrument server a moment later. If another process grabs one of those ports in between, the server fails to start and the test fails at random. Server start-up in tests should survive such races.

Right now NetworkE2E::SetUp calls freeLoopbackPort twice, writes the raw port into the resource config with std::to_string, and passes the portmapper port to SimServer. Another process can take either port after it is probed and before the server binds it. When that happens the server gives up and the test breaks, and nothing retries. The test itself cannot pick ports again in any useful way, because it has already built the config from them. So SimServer should own port selection. Its constructor takes only the config and the serving count. It replaces every "{raw}" in the config with a freshly chosen raw port, chooses a portmapper port too, and retries start() on new ports when it throws. Afterwards it exposes both ports through portmapperPort() and rawPort().

Retrying only helps if start() notices early that the child exited. The wait loop should therefore reap the process with waitpid WNOHANG and stop polling, rather than sitting out the whole timeout. Retries have to be bounded, so after the last attempt the error is rethrown. Every other caller of the old three-argument constructor has to move to the new form: ServerInput, the NetworkVisa tests and the shared served() fixture. In this fixture, pm and raw are read back from server_ after construction, so the rest of SetUp stays as it is. A test should check that the declared socket resource name carries the same raw port that SimServer reports.